The program draws its labels and data-window text in QuickDraw's stock red. With the new night-vision display, every label should instead use one shared night-palette text red, so that frames and text match and the colour can be tuned in one place. The batch-session test that compares the data window pixel by pixel has to expect that same red.

In this test file, DataWindowShows builds a 32-bit reference GWorld, sets the back colour to black and the fore colour to redColor, then draws the expected text and compares it pixel by pixel with the data window. DataWindow::SetNightColors is now switching from ForeColor(redColor) to RGBForeColor(&night::kText). Once it does, the reference here no longer matches, because the stock red and the palette red are probably not the same RGB value. The test would fail even though the window is drawn correctly.

I'll include platform/NightPalette.h and call RGBForeColor(&night::kText) in the reference, so the expected colour comes from the same constant the window uses. I won't hard-code an RGB value, which would drift if the palette changes. I'll also update the comment above the helper to say the text is drawn in the palette's text red. Everything else stays as it is: the black background, the size and face, and the rule that nothing else may appear inside the box. The test still pins down exact pixel equality against text drawn by hand.